When two stations run with the same MQTT client identifier, for example because Kalvet.ini was copied, the broker gives the session to whichever connected last. Each station then loses its session as soon as the other reconnects. Because a lost session is retried at once, the two take the session from each other in a tight loop, which loads the broker. The status bar shows only an ordinary link-down. I want such short-lived sessions to slow down like other failed attempts. The status bar should name the likely cause, and the warning should clear once a session holds.

Today the worker retries a lost session immediately and spaces out only attempts that fail outright: a refused CONNACK or a refused connection. Once a session is accepted, `failures` goes back to zero. With a duplicated client identifier every attempt succeeds and then ends almost at once, so the backoff never takes effect. The window also has nothing better to show than the link-down text. The cause is that "accepted" is treated as "healthy".

I plan to measure the session instead. When the session is accepted, I record `session_start` from the clock. `failures` is reset only when the session has lasted `kShortSessionMs`, not when it is accepted. If the poll fails and the session ended sooner than that, `early_ends_` goes up; a session that lasted resets it. The count happens before `NotifyLink(false)` so the window can read `SameClientIdSuspected()` when it picks the panel text. I make `kShortSessionMs` longer than `kMaxBackoffMs` and pin that with a static_assert. Otherwise two stations that both pause the longest time could each hold a session long enough to look healthy, and the loop would start again. The warning threshold, `kEarlyEndsWarning`, is a separate constant from the backoff. One early end does not change the text; three in a row do.

The window needs two more notices, so I add them to `MqttEvents` as virtuals with empty bodies, which keeps existing implementers compiling. `MqttSessionLasted` lets the controller put the normal session text back when the panel still shows the same-id warning. `MqttSubscribed`, raised on a SUBACK, tells the controller that the broker now delivers; the tests can wait for it instead of racing the subscription. The idle loop also needs to take the wake signal before it looks at jobs. Otherwise the SUBSCRIBE queued by a new session can sit behind a full `kIdleWaitMs` wait. The connect wait should likewise become a single `kConnectWaitMs` wait that a stop or a wake can end, so that stopping is prompt.

A test should start two controllers on one ini with the same ClientID against a real broker. It should check that one of them reaches the same-id panel text within a bounded time, and that afterwards the combined attempt count over a few seconds stays small. That proves the early ends really back off.